Test rigs that drive the virtual sign card reach it through the card's own port path and simulate a lost connection by stopping the card. That does not behave like a real unplugged port. Tests should reach the card under a host-side port name that can be made to vanish for good. Error boxes the tests do not expect should fail the test.

Today the DeviceRig constructor starts the VirtualCard in its body and checks the result with EXPECT_TRUE. open() then reads card.portPath() for the project's serial port and for the context's portNames lambda. I want the rig to own a PrivatePort, like LinkRig and ConnectionRig now do, so tests can unplug it. That member is built from the card, so the card has to be running before the member initializer runs, not afterwards in the body. I add a small anonymous-namespace helper that starts the card, records a failure if start does not succeed, and returns the card, and I call it in the port's initializer. The order depends on declaring card before port in the header, which I still need to check. In open(), the local would shadow the member if it were still called port, so it becomes portName and comes from the rig's portPath().

The header needs the port member, portPath() and unplug(). Tests that called rig.card.portPath() switch to rig.portPath(), and the lost-port test uses unplug() instead of card.stop(). Tests should pin down two things: a send after unplug shows exactly the failure message once, and every error box is taken, since the fixture now fails on any error boxes left over.